The simulator's fault injection can make the line go dead (hangup), but it cannot imitate a power failure in the middle of a write run, where the device stops entirely and its memory keeps whatever it held at that moment. Add such a fault, so that recovery after an interrupted programming session can be tested.

Right now the help text offers refuse, long, delay, hangup and the rest as actions. Hangup only kills the line when the matching command arrives. The simulator keeps running, so nothing ever exercises the case where the device disappears and has to come back up from a half-written memory. I want a new action, power-cut, that drops the line the way hangup does, then ends the simulator after saving its memory exactly as it stood. Partially written pages must not be rolled back or finished off. A host tool can then restart the simulator on the same memory file and try to recover.

The action has to go through the same ACTION:COMMAND[:key=value] parser, so nth, addr and count apply to it as they do to the other actions. The help text needs a line describing it and an example, such as cutting power at the 301st page write. Other files still need a look: the fault parser, the dispatch where hangup is handled, and the exit path. That path probably also needs an entry in the exit-status text, which today covers only a stop by a signal, a failure, and bad options. A test should check two things. Pages written before the cut are persisted, and the cut command's page is not. The process should also end when the cut fires.